The control-creation functions are inconsistent about what they call their descriptor parameter. Some call it "spec", while other code, such as the window's stored record, is moving to "desc". I want the menu item, label, text box, button, picture box, line and window creation code to use one name throughout, so the API and its implementations read the same way.

Right now AddMenuItem takes its MenuItemSpec as a parameter named spec. It reads spec.caption to create the QAction, and it reads spec.shortcut to set a portable-text key sequence with window-wide shortcut context. Elsewhere the window record's field and CreateWindow's parameter are becoming desc, and the header declarations for AddLabel, AddTextBox, AddButton, AddPictureBox, AddLine and AddMenuItem are being renamed the same way. If this definition keeps spec, the declaration and the definition disagree, and the naming is split across files.

This is a pure rename. I am not renaming the struct types (MenuItemSpec and the others), because callers name those, and changing them would ripple much further than a parameter name does. Behaviour stays the same: the shortcut is still set only when desc.shortcut is non-empty, and it still uses Qt::WindowShortcut. The other Add* definitions probably need the same rename, and I should check for any remaining window_->spec uses so the build succeeds. Existing menu and shortcut tests should pass unchanged.